Today the main database can only be the file mok2.sqlite in the database folder (DBDIR). Users who keep it on a PostgreSQL server have no setting that points the program there. The settings file should be able to name that server under the key MAINDB, so that every run and the environment dialog use it. Settings files written by older programs, which have no such key, must keep working exactly as they do now.

Right now LoadSettings reads VELMORA, TEMPDIR, DBDIR and the other keys into Settings. SaveSettings writes the flags and then the newer keys MATCHMODE and the level column, and it writes those newer keys only when the value differs from what the file already says, with a missing key read as off. Nothing reads or writes a server for the main database, so Settings::mainDb would never get past a restart. I'll read MAINDB with an empty default, where empty means the folder's own file. I'll save it with the same compare-first rule the newer keys use. That way a file from an older program, with no MAINDB and an empty mainDb, comes back from a save untouched, instead of picking up an empty MAINDB line every time.

Other code has to change with this. Database::Open takes mainDb, the command line gets --main-db, the environment dialog gets a field that is checked before saving, and DatabaseMessage learns to word server errors. Tests should cover several things. An empty mainDb on a file without MAINDB writes nothing. A new server value is written. Clearing a stored value writes an empty MAINDB: it compares unequal to the stored value, so it is written rather than removed. A load reads the value back.